The figures chain test fails intermittently on loaded machines. It asks for a single circle sample with both X and Y above 49000. The dialog samples the track on a timer, so it can miss that short stretch. The check needs to confirm the far side was reached, without depending on timing, so the test stops flaking.

Right now, in FiguresDriveTheirRealTrackJogAndStop, each recorded circle position is checked to be within kMovingTolerance of the radius around (40000, 40000). The test then looks for one sample where both p[0] and p[1] exceed 49000. Those samples come from the dialog's timer. The region where both coordinates are beyond 49 mm at the same moment is only a small arc near (50, 50) mm. On a busy machine the timer can skip over that whole arc, and the assertion fails even though the motion was correct.

I want to track the two conditions separately: some sample had X beyond 49000, and some sample had Y beyond 49000, possibly not the same one. If the circle is centred at 40 mm with its far point at (50, 50) mm, the positions with X beyond 49 mm and those with Y beyond 49 mm should overlap only on the far side. So a track that reaches both still proves it went past the far side, and it no longer needs a sample to land in the overlap. The radius check still stops stray points from counting.